Clicking on the media player's seek bar today only moves the position one page step towards the click. It does not jump to the spot clicked, as users expect from any media player. A click on the groove should put the playhead at that point, and a drag should continue from there.

The seek bar in QtMediaPlayer::BuildPanel is a plain horizontal QSlider with a single step of 1000 and a page step of 5000. With the default style, a left click on the groove is handled as a page step towards the cursor. On a 100-second media that moves only 5 seconds. That behaviour comes from the style hint SH_Slider_AbsoluteSetButtons, which by default probably does not include the left button. Subclassing QSlider and rewriting mousePressEvent would mean computing the value from the geometry by hand. A small QProxyStyle that returns Qt::LeftButton for that hint is simpler. Qt then maps the click to a value and keeps the drag going from there. I parent the style to the slider and set it only on seekBar_, so the volume bar keeps its current behaviour.

The test builds the player and shows its widget at a fixed size, then finds the QSlider child and gives it a 100000 ms range. It clicks at 75% and then at 25% of the width. The value must land within one page step of each point, which a page-step jump from the previous value would not do.